An empty number in a zone's surface data is either refused when the project is read or saved back as 0. The simulation reads an empty field as 0, so the project should open and save it empty, as written. An empty wall type must still be refused, because a surface without one cannot be looked up.

Reading now keeps empty surface fields: surfaceFromValues records an empty number in SurfaceRecord::emptyValues, and surfaceGridOf shows a held-empty value as a blank cell. But the zone editor's storeSurfaces rebuilds each SurfaceRecord from the grid with singleCell, which turns a blank cell into 0 and leaves emptyValues untouched. After an edit, a field that was empty would be written back as 0, or an old mask would survive for a cell the user has since filled in. So in storeSurfaces I reset emptyValues to 0 and set bit k for each blank cell of the row. Shading and season are text, not numbers, so I skip ShadingColumn and SeasonColumn.

I rebuild the mask from the cells rather than carrying the old one over, because the grid is now the truth. surfaceValueHeldEmpty still checks that a flagged value is 0, so a stale bit cannot blank out a real number. The grid columns must line up with the file's value order, which I should confirm. A test should edit a surface in the editor, leave one number blank, and check that it saves empty while a filled-in cell clears its bit.